The shared test helpers are named in a style that doesn't match the rest of the codebase. Functions like ReadFileBytes, WriteFileBytes, PaddedRow, ByteString, FolderNames, RunCompanion and file-local helpers like SmallBmp are capitalised, while project code and most test code use lowerCamelCase function names, as in quarterAt, jpegOf and tagJpeg. Readers of a test can't tell from a name whether it is a type or a function, and new tests copy whichever style they find first. All test helper functions should follow the project's lowerCamelCase convention, with no change to what any test checks.

In this photo-reader test file, the file's own helpers are already lowerCamelCase: gifOf, tiffOf, bmpOf, heicOf, bytesOf and quarterAt. The calls into the shared test support code are the exception. gifOf, tiffOf and heicOf end by returning ReadFileBytes(path). bmpOf appends PaddedRow(row) to file.pixels. The orientation test and the "no photo" test write fixtures with WriteFileBytes. The run-length bitmap test builds its expected byte codings with ByteString. These names look like types next to the lowercase calls around them.

The cause is the shared helper header. Its free functions were declared with capitalised names, and every test that uses them picked that style up. Renaming only the calls here can't work, because they have to match the declarations. So the fix starts in the shared header with readFileBytes, writeFileBytes, paddedRow and byteString. Then every caller in every test file has to follow. The other test files use more of the same family, such as FolderNames, RunCompanion, GreyPalette, ExpectSafetyHeaders, TwoTrees and Tree. Those files also have capitalised file-local helpers like SmallBmp, WebSourceFile, SmallBitmap, OpenErrorText, DecodeFileError, OpenDescriptors and IsMapped, and I'll bring those into line while I'm in them.

I could add lowercase wrappers and keep the old names as deprecated aliases, so the churn is spread out over time. I'd rather not. These are test-only helpers with no outside users, so a clean rename costs one sweep, and two spellings would keep the inconsistency alive. A clang-tidy naming rule could enforce it afterwards, but the rename itself is mechanical either way.

The edge cases are in the renaming itself. Types must keep their capitals: BmpFile, TempDir, CompanionRun, PhotoReader, PhotoSize and Rgb stay as they are, and so do members like BmpFile::bytes. Only function names change. I also need to watch for collisions. Tree becoming tree could clash with a local variable or parameter named tree in some test, so each such site needs a look. Where a test file declares a local helper that might shadow a newly lowercased shared one, the same check applies. Names in other namespaces, like talvane::collection, are untouched. Arguments and call order stay the same in every file, so the fixture bytes and expected codings, including the {8, ...} and {4, ...} run-length tables, are identical.

Beyond the header and these test files, I'll grep the whole test tree for each old identifier, including macros and any comment that names a helper. A missed caller is a compile error, so the build will tell me, but comments won't.

No new test is needed, because behaviour must not change. What pins the change down is that the whole suite builds and every existing test still passes. That includes the EXIF orientation loop over all eight values, the PhotoFault classification of empty, missing, folder and /dev/null inputs, and the run-length bitmap decoding. A leftover capitalised name should fail to compile rather than silently resolve to something else.